When a feeder stops a sink stream, a poll that the camera's source already had on its way still reaches the sink intake and fails with "not started". The same poll fails again once that feeder has disconnected. This is an ordinary end, not an error, so it should not be logged as a failure. A late poll for a feeder that asked to stop should find no sample and report no error, whether or not the feeder is still connected.

Today SinkIntake::consume decides only from the current state of the client's connection. If the client is connected but has stopped the stream, the poll fails with "not started". If the client is gone, the poll fails with "the client that fed the sink stream is gone". The source learns of a stop after the service does, so a poll can still arrive for a feeder that stopped cleanly, and it is treated like a real failure. The intake cannot tell a stream that was stopped on request apart from one that was never started, or from a feeder that crashed. I plan to keep a small per-stream record of clients that stopped by asking. The stop path would call a new feederStopped, which records the client and then does what feederLeft does. In consume, a client that no longer runs the stream but is in that record gets an empty result with no error. The record needs a cap, so the oldest entries drop off. A client that starts the stream again is taken out of the record.

The stopStream handler probably needs to call feederStopped in place of feederLeft; I still have to check that. Disconnects without a stop must still report "gone", and a client that never started must still get "not started". The test should check both cases: a stopped but still connected client, where the poll returns no error and a null sample, and a client that stops and then closes, where the poll also returns no error.